The show_run_bench tool reads its command line by hand. It has only a terse usage line, no --help, and it takes any --starts value: a non-number quietly turns into 1, and there is no upper bound. It also does not check that the program path exists. It should parse and check its arguments, and describe them, the same way the project's other tools now do.

Today main requires argc of at least 2 and takes argv[1] as the program. It then walks the remaining arguments with strcmp. --starts goes through atoi and is clamped with std::max(1, …), so "abc" or "0" silently becomes 1. --whole-run sets a bool. Anything else prints "unknown option" and exits with 2. No check looks at whether the program file exists. Nothing prints help beyond the one usage line on error. The other bench and capture tools are moving to CLI11 through a shared command_line.h, with set_up_command_line, take_whole_number and parse_command_line. Using the same helpers here makes the tools behave alike and spares me hand-writing error text.

PROGRAM becomes a required positional option checked with CLI::ExistingFile. --starts goes through take_whole_number with the range 1 to 100, is labelled N and shows its default of 5. --whole-run becomes a flag. parse_command_line returns an optional exit status, and I return it when it is set. That presumably covers --help and errors, though I should confirm it still gives 2 on a bad argument, as before. The cstring include goes, since nothing else here uses strcmp. A test should pin down four things: the default of 5 starts, rejection of 0, 101 and non-numbers, rejection of a missing program path, and that --whole-run still triggers the second measurement.